When the renderer fails to start, the startup failure messages always name "OpenGL 3.3 core", even on builds that run on real Direct3D 9 or in a browser. The messages should name whatever the running backend actually needs, so users and bug reports point at the right missing piece.

Right now CreateDevice and CreateDeviceAndResources pass NoteStartupFailure a fixed string. One says "cannot create the Direct3D device (OpenGL 3.3 core context)" and the other says "Direct3D is not available (no OpenGL 3.3 core)". That wording only fits the desktop GL build. The native Direct3D 9 build, and the web build on a WebGL context, report a requirement they do not have. The renderer cannot tell which backend it was linked against, so the backend itself should supply that text.

I'll have each backend give a short requirement string through a function in platform/backend.h, declared in the backend namespace. The native side returns "Direct3D 9", and the GL and WebGL sides need their own definitions; those files still need a look to confirm each one defines it. NoteStartupFailure will take a printf-style %s argument. I need to check that it really accepts format arguments. If it doesn't, I'll format the message first. Setting the wording with #ifdefs in the renderer would bring the backend split back into shared code, so I'm avoiding that. A test should build each backend and check that both failure messages name that backend's requirement.